The lcov tracefile written by `run` when coverage is requested names source files only as the module's debug info records them. Those paths are often relative or from another build machine, so lcov tools cannot find the sources. Users need a way to tell `run` where the module's sources are, so the report points at real files.

Right now `RunOptions` holds only the tracefile path in `coverage`. When the feed closes, `run` calls `write_coverage(recorder, o.coverage, report)`, so whatever path strings the debug info gives are what the tracefile gets. Nothing in `run` can say where the sources actually are. I'll add a `source_root` string to `RunOptions` and pass it to `write_coverage` as a new argument. The path handling itself, probably joining the root with each unit's recorded file names, belongs in `write_coverage` and the debug-info reader, which still need a look.

The other verbs register their options through shared helpers like `add_png_option`, `add_golden_options` and `add_coverage_option`. So I'll give the source root its own helper and hand it the option that `add_coverage_option` returns. That likely lets it depend on coverage being asked for, and any other verb that writes coverage can reuse it. An empty root should probably keep today's paths. A test should run with coverage and a root and check the file paths in the tracefile. It should also check what happens when a root is given without coverage.